Test code that builds a class table and fills it with pupil rows exists twice. It is a helper in one test utility file and an inline copy in GradesTest::classe. One shared version that every test fixture can reach is wanted, so the two copies stop drifting apart.

Right now creaClasse lives in a helper source file next to apriSede and apriTermine, and it is declared in that helper's header. GradesTest::classe does not use it. It repeats the same body inline: it sets m.NomeClasse, calls CreaTabellaClasse, opens the recordset by name, then does addNew, setValue per field and update for each pupil map. That file includes shared/class_table.h only for this copy. I'll move the definition into common/fixtures, next to TempDataFolder and SharedStateTest, because that is the lowest layer both test files already share. Only the fixtures source will need class_table.h. The fixtures header needs QVariantMap. The helper header can include fixtures.h and drop its own declaration.

After that, GradesTest::classe becomes a call to creaClasse followed by apriTermine. Its behaviour should stay identical. Existing grades tests cover that, and they should pass unchanged.